The SCPI layer gives no way to read the QUEStionable status register: STATus:QUEStionable[:EVENt]? and STATus:QUEStionable:CONDition? are rejected as unknown headers. It also quietly accepts parameters separated by blanks ("FREQ:GATE:TIME 1 2") instead of refusing them as a real instrument would. Both should behave as SCPI expects.

Today the Header enum ends at RoscExternalLock, so any status-register query cannot be resolved and parseCommand answers -113. I am adding two headers, one for the questionable event query and one for its condition, plus matching entries in the header table where EVENt is optional. I also want a count of headers that follows from the enum rather than being kept by hand. I derive it from the last enumerator plus one, with a comment saying it must stay after the last entry, so code that sizes arrays by header probably has to be checked against it. The -231 "Data questionable" error text fits alongside.

For parameters, splitting only on commas means "1 2" reaches the handler as a single odd parameter. I reject any parameter that has a blank outside quotes and parentheses with -108, and I document that in the header comment. Quoted names such as "QV SIM" and channel lists such as (@0, 1) must still parse. The tests should pin both of those cases, the blank-separated rejection, and the short and long forms of the new queries in any case.